Device pages refresh hundreds of labels several times a second, and the labels are too costly: the text is laid out again more often than it changes, and constant expressions are wrapped in bindings that stay alive with the page. I want labels to do as little work as they can and constants to be applied once and then dropped. Labels must still look the same: "degrees" shown as a degree sign, the 16-pixel system font when no size is given, and a trailing ellipsis when the text is too long. Leaving a start page must still free everything it built.

Today a label keeps its elided text as a plain string, which `shownText()` returns by reference. Judging by the header comment, font, size and text given one after another each cause a relayout. Constant expressions also go through `ElementBuild::bindTo`, which builds a binding tied to the current page. I plan to lay the text out lazily, at the next paint, in a cached static text, and to share layouts between labels showing the same text in the same font. Many labels show "(nil)" until their first values arrive. A constant will call its notifier at once and keep nothing. Because the cached layout is no longer a string, `shownText()` has to return a `QString` by value. Tests also need to read the label's font, so I add a `labelFont()` accessor.

Sharing layouts and dropping bindings make it easier to leak or keep objects alive, and LeakSanitizer cannot catch a leaked widget, because Qt keeps every widget reachable. So the leak test for leaving the start page will count `QApplication::allWidgets()` before and after. It will also compare `client.use_count()`, because every page, widget, binding and expression holds the device record, so a stray holder of any of them shows up there. The reader test for a document without a start page gets the same two checks, which is why that file needs the `QApplication` include.

The new label test pins what must not change. "21 degrees" shows as "21 ˚" and "degreesdegrees" as two signs, while "21 Degrees" stays as written, so the match is case-sensitive. A label with no size uses the 16-pixel system font. Between cases I pop to the root and settle so that pages do not pile up. Last, a size-40 label holding sixty W's must keep its 40-pixel font and end in an ellipsis, with fewer than sixty characters shown. Because the layout is now lazy, `shownText()` probably has to lay out on demand when it is read before any paint. I still need to check that.